Two benchmarks, BM_FitPerDrawAndBlend and BM_FitInPlacePerDrawAndBlend, both build the same reference measurement: draw B into A's size, then blend B, weighted by the fit's weights, over A. The setup and the two timed steps are copied out by hand in each. If the copies drift apart, the two benchmarks' PerReference ratios stop being comparable without anyone noticing. Please have the reference set up and measured in one place, so both benchmarks time exactly the same work. The counters they report must keep their current names and meaning.

Each of the two benchmarks currently declares four bitmaps: drawnB, weighted, fittedWeights and blended. Each then runs the same sequence. It sets drawnB to kTextureA square and draws B fitted into weighted. It draws the weightmap fitted into fittedWeights, turns the weights into weighted's alpha with WeightToAlpha, copies A into blended and sets B's stretch filter. The timed work is then p.B->DrawInto into drawnB, followed by a TransferBlock of weighted over blended with dmBlend. Both the setup and the two timed calls appear in both functions, and each benchmark also runs the DrawInto call once before timing to warm the pages.

I want to pull this into one small struct built from the pictures and the filter. It holds the four bitmaps and a reference to the TFitPictures, and offers Draw and Blend. The other obvious route would be a single helper that does the setup and returns the bitmaps. That loses the split timing the first benchmark needs, because it records DrawInto apart from the blend pass, with ClobberMemory between them. Two separate methods keep that split, and the in-place benchmark can call them back to back.

The first benchmark still reads drawnB and fittedWeights directly, because its windowed Combine step uses them. I will bind local references to those two struct members so that code stays as it is. The struct keeps the bitmaps public for that reason. Holding the pictures by reference is fine, since Pictures() hands back a TFitPictures& that lives longer than the benchmark body. The struct also calls p.B->SetStretchFilter in its constructor. B is shared state that the mixer also reads, so the filter order needs a look. Today SetStretchFilter runs after mixer.SetFitFilter in both benchmarks. Building the struct at the same point keeps that order.

In the in-place benchmark, the struct object takes the name the local accumulator `yardstick` uses today. So I rename the double to `reference` and update the PerReference ratio and the drawIntoAndBlendPass_ms counter to use it. The counter names themselves stay the same. The ratio guard fit > 0 stays, and so does Milliseconds' guard against zero iterations.

The ordering matters in the in-place case. The initial warm-up Draw still comes after mixer.Recombine and before the loop. Inside the loop, the memcpy restoring `a` from p.A stays outside the fit timing, and Draw plus Blend is timed from `fitted` onward as before. The blended bitmap is never reset between iterations. That was already true and doesn't change the cost of the blend, because dmBlend reads the same dimensions every time.

No behaviour should change, so the check is that the benchmarks build and run with the same counters: PerReference, fit_ms and drawIntoAndBlendPass_ms in the in-place benchmark, and whatever the first benchmark reports from the drawn and passed intervals. Their values should also stay close to what they were before.